Sending a folder onto an existing folder of the same name fails outright with "target exists", even when most of its content could arrive. Users expect the folder's content to merge in, as the usual command-line tools do. The user's own files there must stay untouched, byte for byte and status for status. Each file that is already present must fail under its own path, and everything else must arrive. Undo must take back exactly what came and keep the folders that were already there. A folder copy that holds two hard-linked names of one file must also undo cleanly.

Today `TransferPathRecorded` calls lstat on the destination, and any hit returns `kTargetExists` with nothing done. For a folder sent onto a real folder, that refusal costs the user every file that could have arrived. The error also does not say which paths actually collided. I want the folder-onto-folder case to merge. A file onto anything, or a link to a folder, still gets `kTargetExists`. Putting a folder into itself still gets `kIntoItself`, and that check now has to run on the merge path too, because the early return used to cover it.

For the merge I walk the tree with the existing folder-copy routine, which already reports failed paths, created folders and written paths. I record only what the walk created or wrote. Folders that already existed stay out of the record, so undo never removes a folder the user owned. Copy and move need different records. For a copy, one transfer entry carries the written files as created files. For a move, each written path, whether a file or a whole subfolder moved by one rename, gets its own transfer entry back to its original under `oldPath`. Treating the whole destination as one thing to move back would drag the user's own files along. Each colliding file is logged with its own reason. The row's reason is the first failure, plus a count and the first failed path when more than one failed, so the message still contains the target-exists text.

The test has to show all of this at once, for both copy and move. The source holds a new file, a colliding file, a subfolder that already exists in the destination, and a fresh subfolder. The destination holds the colliding file with the user's content and an unrelated file of the user's. After the transfer, the result must be a failure mentioning "目标已存在", the user's file must keep its bytes, and the new content must be in place. The source's colliding file must still be there. The new file must still be in the source only for a copy.

An empty folder sent onto an existing empty folder has nothing to collide with. That must count as success, not a failure with no reason. After undo, that destination folder must still exist. I compare the destination against a full listing taken beforehand, using the tree-state helper, so modes and times are checked as well as names. I also diff the source against a `cp -a` snapshot, so a move's undo restores every file where it was.

The second case is a copied folder in which two names point to one file. After the copy the two names at the destination should again be one file with link count 2. When undo removes the first name, the other name's change time moves. If undo checks each entry's recorded identity before removing it, and that identity probably includes change time, it would wrongly report the second name as changed by someone else. I still need to check how the replay compares identities. Either way, the test must require no failed paths, the copy gone entirely, and the source's second name still holding its content.

Elsewhere, the no-replace rename is moving out of the copy code into a shared platform helper with the path-first argument order. Its callers there need updating. Also, probably the foreign-mount tests will exercise the same merge on file systems without the no-replace flag.